The fake backend's scripting can delay an answer, withhold it, or drop the connection, but it cannot send an answer slowly. We want scripts to make an endpoint dribble its normal answer out byte by byte. That lets us test how the client copes with a backend that trickles its answer and never finishes in time.

Today parseRule reads keys such as delay_ms, no_answer and drop into a ScriptRule, and ScriptRule::applyTo copies them onto the demo Answer. Answer already carries delayMs, which only holds the whole answer back before it goes out. What I want is different: every byte arrives well within the client's receive time-out, yet the full answer takes far longer. So I am adding a trickle_ms key. It is read with readInt in the range 1 to 60,000, so a zero is rejected as a bad script. It is stored as trickleMs on the rule and copied onto the Answer in applyTo, next to delayMs.

The server side then writes the serialized response one byte per timer tick and closes the connection or frees it afterwards. The request log notes that the answer was trickled. A test should pin down three things. The trickled bytes must equal the untrickled answer. The exchange must take at least about one interval per byte. A zero trickle must fail to parse.